Integer arithmetic on nested sums and products does not stay on the exact integer path. Something like a + b*c - d, where every operand is a plain integer, gets an exact immediate result only for a single flat pair of operands. Anything deeper goes to the general numeric evaluator and comes back through a double. We want nested SUM/PROD trees of plain integer operands to give the same exact integer result directly, whenever every intermediate value stays exactly representable. Collector pacing and the cost of recursive calls such as fib(n-1) + fib(n-2) must not change. This matters for both speed and exactness in common integer code.

Today `evalArith` tries `ExactIntArith(s)` and otherwise calls `evald`, wrapping the double with `objectOfDouble`. The exact path reads a single node of plain operands, which is what `ExactIntPair` covers. As soon as an operand is itself a SUM or PROD, the whole expression goes to the numeric evaluator. I want a recursive walk over SUM/PROD nodes. It reads leaves through `ExactImmediateOperand`, accumulates in an INT, and gives up as soon as any leaf isn't an immediate operand. I'll also move `ExactIntArith` here so it shares the walk: it refuses POWER, tries `ExactIntPair`, then the tree. Its declaration and any older definition elsewhere probably need adjusting, and I'll need a depth bound constant `EXACTTREEDEPTH`.

Exactness is checked at every step with `exactdblint`, so the result matches what the double evaluator would produce exactly. Addition of two values within 2^53 can't overflow an INT. Multiplication can, so I use `__builtin_mul_overflow` and bail out on overflow. On success I set `evald_lt = 0`, matching what the numeric evaluator leaves behind. Recursion is bounded by `EXACTTREEDEPTH` so a deep tree falls back rather than growing the stack. I keep the tree walk in a noinline helper so that eval's own frame, which the inline `evalArith` sits in, stays small.

There are two things I must not disturb. A sum whose length exceeds 15 gets its terms copied into a heap buffer by the numeric evaluator, and that allocation paces the collector. Such sums therefore keep going through `evald` rather than being handled exactly here. Also, a sum whose first or last term is a call (the fib pattern) would fail the walk anyway after wasted work. In `evalArith` I check both ends with `isobj(..., FUNCTION)` and send those straight to the numeric evaluator. I don't do a full scan, since an interior call is just caught by the walk.

Tests should cover nested sums and products of integers giving exact immediates, including mixed nesting and negative values. They should show that a product crossing 2^53 or overflowing falls back to the numeric result, and that POWER is unaffected. A long sum past the length limit should keep its old behavior. Recursive fib-style sums should still give correct results, and a tree deeper than the bound should fall back correctly.